The test that checks how the command-line jobs behave when the settings file is there but does not load is too slow. It loops over six kinds of damage in one test, and each kind starts the tool four times. On a small, loaded machine the whole test now runs past the per-test time limit. It then fails for a reason that has nothing to do with the behaviour it checks. I want each kind of damage to run and report as its own test, with a readable name. Every check the current test makes must stay.

Today `AWritingJobOnASettingsFileThatDidNotLoadEndsBeforeTouchingADrive` keeps a local table of six damages: random bytes, another version, a bad field, a named pipe, 3 GiB and missing. For each one it builds a fresh `CmdLineRun` with a one-port bench and writes valid settings, then applies the damage. It runs "/S", "/PC" and "/RST", expecting `CMDLINE_EXIT_BAD_OPTION`, no "Start Scan USB Port", and the "not loaded: ... writes no drive" message with no program folder path in it. It then checks the bench log for "E3" and "E8 50", and finally runs "/V" to confirm a read-only job goes on with the factory settings. That adds up to twenty-four tool starts plus the log reads, all within one test's time budget. The time problem comes from adding the counts up, not from any one case being slow.

Each damage already gets its own `CmdLineRun`, so nothing is shared between iterations. That makes the loop easy to split. I'll move the table to namespace scope as `kSettingsDamages` of a small `SettingsDamage` struct, holding a name and a `std::function` that applies the damage. A `CmdLineJobsOnDamagedSettings` fixture derived from `TestWithParam` takes that struct. The loop body becomes the body of a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` feeds it with `ValuesIn`. Each case then has its own time limit, and it fails or passes under its own name. Whatever runs the tests can also probably schedule the cases separately.

I could raise the test's timeout instead, or drop one of the options per damage. Raising the timeout only postpones the problem. Dropping options loses real coverage, since "/S", "/PC" and "/RST" are separate paths into the settings check. Splitting keeps every assertion and only changes how the work is divided.

Names need care. The test-name generator returns `info.param.name`, and gtest only accepts letters, digits and underscores there. Names like "random bytes" and "3 GiB" won't do, so they become `RandomBytes`, `AnotherVersion`, `ABadField`, `ANamedPipe`, `ThreeGiB` and `Missing`. Because the test name now says which damage failed, the `<< c.name` in every failure message becomes noise and goes away. Each message keeps whatever option and tool stderr or message text it already had. `ValuesIn` copies each struct, so the `std::function` members must be copyable. Capture-free lambdas are. The damage lambdas stay as they are, including `mkfifo` for the pipe and the sparse `resize_file` for the 3 GiB file. I'll note in a comment above the table why the cases are split, so nobody folds them back into one loop.

Nothing else has to change for this. The helpers `CmdLineRun`, `krv::test::writeRunFiles`, `setRunSettings`, `countOf` and `shell` are used exactly as before. The existing comment describing the behaviour still applies, and the new fixture sits beside `CmdLineJobsOtherTest` in the same file.

The tests should pin down the same things as before, now once per damage. Each writing option ends with the bad-option code, without timing out, without a scan, with the no-drive message and without the machine's paths. The bridge sees neither a scan's question nor a reset. "/V" exits 0 and reports that the factory settings are used. The instantiation must produce six cases, one per table entry, each under its readable name, so a single damage can be re-run alone with a filter.